Scripted runs and end-to-end tests cannot see a file dialog that the application has opened. A test that wants to check which folder each open or save dialog starts in has no way to reach the dialog from the frame tick while it runs. Such tests need a way to look at it.

RunFileDialog builds the CFileDialogView as a local inside its nested frame loop and only returns the chosen path. Code that runs on the frame tick during that loop, such as a test script, has no handle on the view or its model, so it cannot read the folder the dialog started in. I'll keep a file-local pointer to the running view and expose it through a plain accessor, GetRunningFileDialog, declared in the header. It returns null when no dialog runs. I prefer this to threading a callback through FileDialogRequest, because the request describes the dialog and not its observers.

Dialogs could nest, so I save the previous pointer before setting it and put it back once the loop ends, inside the block that holds the view so the pointer never outlives it. The end-to-end test should open and save through the real dialogs with $HOME pointed at a temporary folder. It should record each start folder and check that null is reported when nothing runs.